I want to publish my movie catalogue as a set of browsable web pages: an index.html with its files in a folder. Today the app has no way to do that. I need it from the Export menu and from the command line, with optional cover thumbnails and a title filter.

MainWindow's constructor already builds the file commands as small objects parented to the window: CsvCommands and ImportCommands each take the shared parts (and, for those two, the history and the mayReplaceRecord callback) and wire themselves to their menu actions. The menu gains an "mnExportWeb" entry under Export. The cleanest fit is a WebCatalogueCommand built the same way, right after the CSV one, so that MainWindow only needs one more include and one construction line and holds no reference to it. Writing a web catalogue only reads records, so I probably pass just *m_parts and this, with no history or mayReplaceRecord.

The command itself still needs a look at how it picks the folder. A folder holding files other than an earlier web catalogue must be left alone, and the command line promises that too. The command-line path goes through CommandLineWebCatalogue with covers and a search text. A test should pin down the title filter, which ignores case as Search > by Title does, and the refusal to write into an unrelated folder.